The test files for the archive and its helpers are noisy. Each one includes gtest and sstream itself, lists individual helpers from the shared test-support namespace in using-declarations, and still spells out the full ludo::test qualification on nearly every helper call: streams, temporary directories, file reads and writes, error capture, archive building. The qualifications make the assertions long, push lines past the usual width, and hide what each test checks. I want these tests to call the shared helpers by their short names, with no change to what any test asserts or how it behaves.

Today this file starts with its own includes of gtest, sstream and tuple, then the project headers ArchivioDiProva.h and the Errore header. Two using-declarations bring in only Bytes and recordConcorso from ludo::test. Every other helper is written out in full: ludo::test::streamOf, scrittoSu, erroreDi, archivioDi, TempDir, readFile and writeFile. So the bodies mix short and long names, and assertions such as the duplicate-contest check in DialogChecksCountAndDuplicatesOnlyWhenAdding run past a comfortable width. The sibling test files for the archive analysis, the team lists and the column conversion have the same pattern, and I am cleaning them up in the same way.

Keeping a growing list of using-declarations means editing the top of the file whenever a test starts using another helper. Since ludo::test exists only to serve the tests, I'll replace the two declarations with a single using-directive for ludo::test. Then every helper call can drop its prefix. This file already uses a using-directive for ludo, so the style matches. The alternative, a short namespace alias, would still leave a prefix on every call and wouldn't really shorten anything.

I also want to drop the explicit gtest and sstream includes. TEST, EXPECT_EQ and the std::ostream in the scrittoSu lambdas still have to come from somewhere. I need to confirm that TestSupport.h, or ArchivioDiProva.h through it, includes gtest and whatever the stream helpers need. If it doesn't, the support header should include them, because every test file depends on that header anyway. Whether that holds needs a look before I remove the lines.

The main risk with a using-directive is ambiguity. Names now visible from ludo, from ludo::test and from this file's anonymous namespace can collide. In this file the local helpers are concorso and otto, so I need to check that neither ludo nor ludo::test declares something with the same name and a compatible signature. In the analysis test a local function called scritto needs renaming to analisiScritta to keep it distinct, which shows the problem is real. The conversion test keeps its local alias Conta for ludo::test::AnnullaDopo. That alias still compiles, but it now sits next to the unqualified name. If the compiler reports an ambiguous call, I'll rename the local helper rather than go back to qualifying calls.

With the prefixes gone, I'll rewrap the lines that are now short enough. In this file that means the erroreDi assertion on MsgConcorsoPresente, which I'll split so the expected message sits on its own line. None of this changes any value, record, file name or expected size. The 14-byte archive check, the extension to 7k + 3 bytes, the case-insensitive ARCHIVIO.TTG lookup and the failed-save scenario all stay exactly as they are.

No new test is needed, because behaviour doesn't change. What has to hold is that every test in these files still compiles and passes with the same assertions. That confirms the support header provides gtest and the stream types, and that no name lookup has silently resolved to a different function. I'll build the test target and run the whole suite, and I'll watch for ambiguous-overload errors and for warnings about shadowed names.